The program's state (parameter values, evaluator, document state) today lives in a process-wide singleton that is created on first use. Because of this, tests share one document and parameter set and can leak modified-file flags into each other. The state should instead be owned explicitly by whoever runs the program, so each window, and each test, has its own.

Right now main() reaches the document through core::Program().document. MainWindow, its slots, and the PlotAll driver each call Program() on their own to get the same hidden instance. The tests have to reset that shared document's modified flag in SetUp and TearDown, because every fixture touches the same object. The root problem is the accessor itself. Keeping it and only resetting state more carefully would still leave global coupling, so I'm removing Program() and passing a ProgramState reference along the chain instead.

main() owns a core::ProgramState local that is declared before the window pointer. That way it outlives the window, which holds a reference to it. The document binding and the MainWindow construction inside the startup callback both use that local. MainWindow stores the reference, and core::PlotAll with FunctionTabRun take the state as a parameter. Test fixtures construct their own state. A test should check that a fresh ProgramState's evaluator reads its own parameters, and that window tests observe the modified flag on their fixture's state.